When the help database on the disc is damaged, the VKD search window opens without a word about it. Users then meet missing file descriptions with no explanation. The window should say once, as it opens, that its file descriptions cannot be read. The Search window needs the same.

Today frmDataSetVKD::Form_Load clears its SQL state and calls SayUnreadSurveyNames, which warns that the programme tree shows codes instead of names. Nothing warns about the help database. The file descriptions come from DbHelpFile through LookupFilePath, and that function deliberately keeps quiet when an error follows from known damage. So with a damaged help file the VKD window shows nothing, or a not-found page, and never explains why. Sibling windows are getting the same treatment: frmDataSet02 for Search, and PDF Maps for its area pages.

I'll call a shared helper, SayUnreadPages, once at the end of Form_Load with the label "File descriptions", and include its header. The helper goes through DictionariesUsable on DbHelpFile. Reporting there, once, is better than un-silencing LookupFilePath, which would repeat the message at every file. A test should open VKD with a garbled or truncated help database and check that exactly one box names "File descriptions". It should also check that later look-ups add no further boxes. With an intact help database, opening the window should show no box.